A solid built for the scene and the pieces it splits into do not agree on mass. Whole solids get their mass and inertia from hand formulas (the sphere even uses a thin shell's two-thirds factor), while cut pieces get theirs from a rough size estimate and a diagonal point-mass inertia. I want every solid, whether a primitive, a loaded model or a cut piece, to get its mass, centre of mass and inertia from its actual mesh. That keeps splitting physically consistent, and the header should describe the new behaviour and placement.

Today BuildSolid has a switch on Sphere, Box and Cone that works out mass and a diagonal inertia from closed-form formulas. The sphere uses 2/3·m·r², a shell value, and the cone formula does not obviously sit about its centre of mass. GeneratePhysics for split pieces uses EstimateVolume, which is documented as a rough measure and not a volume, and ComputeInertia, which puts point masses at triangle corners. So the same body changes mass when it is cut. The fix is to compute volume, centre and full inertia from the closed mesh itself, in one place, and use that everywhere. I prefer that over patching each formula, because one mesh-based routine also covers loaded models and cut pieces.

For BuildSolid I move the mesh origin to its centre of mass and shift the object by that offset, so nothing moves in the world. For the sphere and the box the offset is zero up to rounding. For the cone, which stands on its base from y − half height to its apex at y + half height, the offset is a quarter of its height below the middle, turned by `orientation`. The header comments have to say exactly this, and BuildModelSolid's comment changes from "centroid" to "centre of mass". A mesh with triangles that encloses no volume gets a warning, and a mesh without volume gets mass 0 (immovable) instead of a negative or NaN mass.

Tests should check the following. Box mass equals density times volume, and its inertia matches the textbook values. The cone's object position sits a quarter height below its middle, towards the base, after rotation. Piece masses from a split add up to roughly the parent's mass at the same density.